Today the toolkit only understands the mouse. Keyboard input never reaches a control, so text boxes cannot be typed into or edited. Combo boxes change only when code sets their text, because the player has no way to open the list and pick an entry. Check boxes also need to react to the player's click on their own. The toolkit should route typed text and editing keys to the text box the player has selected, and give the focus to a text box when it is clicked. It should let a combo box drop its list over everything else so an entry can be chosen with the mouse. Without this, forms that ask for input or choices are unusable.

Right now `Application::dispatch` handles only mouse moves, presses and releases. `mouseDown` captures the target under the pointer on the first button held and raises the form's mouseDown handler. `mouseUp` raises `raiseClick` directly when the left button goes up over the same control. Controls get no way to act for themselves. A text box cannot take the focus, a check box cannot toggle, and a combo box cannot open. Keyboard events do not exist at the input level either, so the platform event needs Text and Key kinds, and the SDL window has to start text input and translate keys.

In `dispatch` I will add cases that forward to `typeText` and `pressKey`, which deliver to the focused text box. For the mouse, I will have the control act before its form's handlers hear of it. `leftPress` runs on the first left press, so it can move the focus or drop a combo's list. `leftClick` replaces the direct `raiseClick`, so a check box can toggle before Click fires. The dropped list has to take the mouse completely. While `droppedCombo()` returns a box, moves only update the pointer and the list's hover. Presses never reach the controls beneath. A left press inside the screen goes to `dropDownPress`, and any other button, or a press in the letterbox bars, closes the list. I still clear `captured_` on the first press and still accumulate `buttonsDown_`, so the matching release does not click whatever was captured earlier. I will compute `first` once, before the drop-down branch, so both paths agree on it.

There are edge cases to cover. A dropped box may be unloaded, hidden or disabled meanwhile, and `droppedCombo` should then forget it rather than keep swallowing input. A press in the letterbox still reaches no control. Tests should check that a click on a list entry sets the text and clicks even when that entry was already selected, and that a press outside the list closes it without reaching the control underneath. They should also check that typing goes only to the focused box, and that a press elsewhere takes the focus away.